The host program can load only a single Flamer plug-in, and it refuses any plug-in whose class is not a Flamer class. It should load several modules, one per repeated --plugin, and play scenarios against all of them, including the two example modules. Error text should then speak of modules and objects rather than plug-ins and Flamers, so that more than one kind of module can be tried in one run.

Today the host loads exactly one Plugin, checks its class with FlamerClass::Check, and plays the scenario against that single class. That check is the source of the "is not a Flamer plug-in" refusal, with reasons such as a class object that is not a classic player class or a parameter of the wrong kind. Once any module with any class may be loaded, that refusal no longer fits. This test file's PluginThatIsNotAFlamerIsRefused test pins down exactly that rejection, so the test goes. The header comment, which lists what the host refuses, drops the plug-in case, and the folder, picture-folder and dead-Flamer cases stay.

In other places, main moves to LoadModules over options.pluginPaths and checks names first with CheckModuleNames. It then builds LoadedClasses inside a RecordingWorld and hands output to a HostOutput. The fuzzer creates its classes fresh for each input so tuning does not carry over. The sibling tests' expected messages change to "cannot load the module" and "unknown object 'f2'", and a "spawn" command appears. The NOT_A_FLAMER_*_PATH fixtures are probably dead after this, so their build definitions need a look. Whatever stands in for the refused case, possibly a bad or clashing module name, would need its own test elsewhere.